Exporting a map as Z80 assembly builds the entire source text in memory before writing any of it, so a very large map can exhaust memory just to produce the export. The export should be written out as it is generated, never held whole. It should keep the current guarantees: a failed write, or running out of memory, leaves no partial file and leaves any earlier output untouched.

Today replaceFile takes a finished byte buffer, writes it to a temporary file with writeAll, then runs fchmod and fsync, closes, and renames over the target. On any failure it unlinks the temporary. The export path calls assemblySource to get the whole string and passes it in, so peak memory grows with the size of the export. I want to keep the temporary-file-and-rename discipline and let the caller stream into the open descriptor. I'll add replaceFileWith, which hands a producer a ByteSink wrapping writeAll on the fd. The producer returns false if it gives up or a write fails. I'll catch std::bad_alloc from the producer and treat it as a failed write, so the temporary is removed and the old file stays. replaceFile becomes a one-piece call to it, which keeps one code path.

Alongside this, writeOutput gets a streaming twin that covers stdout, and runExport uses writeAssemblySource in pieces. Tests should check that pieces arrive in order, including an empty piece. They should also check that a producer giving up, an injected write failure on the second piece, and a thrown bad_alloc each leave the old contents and no stray temporary.